A query whose rows carry long values of no declared size, such as large text or binary read through SQLGetData, is fetched in blocks as large as the settings allow (for example 1000 rows). The same holds for psqlODBC's own block from the server. With half-megabyte values, one block can hold hundreds of megabytes, so reading a wide table uses a great deal of memory. Blocks should stay within a fixed byte budget however wide the rows are, with a small first block while the row size is still unknown. A Fetch that the user names in the connection string must be kept as given.

Today BindColumns settles the rowset size once. It takes the rows the driver accepted for SQL_ATTR_ROW_ARRAY_SIZE, and the count of rows is already limited by kBlockBytes against the bound buffer widths. Columns with CType 0 are not bound, though. LoadThroughGetData reads them per row, and their size is unknown in advance. For a query mixing an id with a huge text body, the bound part of a row is tiny, so the block gets the full count from the settings. psqlODBC, opened with the streaming Fetch default, then pulls that many rows from the server into its own memory as well. The byte budget only works when every column is bound.

Byte size cannot be known before the first rows arrive, so I will adapt as I go. When any column is read apart, BindColumns shrinks the rowset to kFirstBlockRows, and the bound buffers keep their full size in m_nRowsBound. LoadRow adds the bytes of each value read through SQLGetData to m_nBoundRowBytes, which is the sum of the column widths. It keeps the largest total in m_nWidestRow. At the next FetchBlock I compute how many rows of that width fit kBlockBytes, with at least one. I resize the rowset to that number, capped by m_nRowsBound so the buffers are never overrun. I also tell the connection to size psqlODBC's own block to the same figure, clamped between 1 and FetchRows(). Sizing by the widest row, not the average, keeps one very wide row from breaking the budget. Resetting m_nWidestRow each block lets the size grow again after wide rows.

I am choosing not to shrink the buffers or rebind them. That would need a rebind between fetches, and changing SQL_ATTR_ROW_ARRAY_SIZE within the bound capacity is enough. ResizeBlock only updates m_nRowset when the driver accepts the attribute. If it refuses, the old size stays and stays consistent. The driver-side size goes through psqlODBC's connection attribute 65541, which it reads each time it asks the server for a block. OdbcConnection has to remember whether it added the Fetch itself, and only then may it change the value. A Fetch from the user's string is theirs. OdbcQuery::DoOpen also has to set the driver block to kFirstBlockRows before executing, since the driver may read the first block as the query runs. HeldBytes counts string and byte sizes and puts sizeof(int64_t) for anything else. That is rough, but it is enough for the budget.

Edge cases. When m_nRowsBound is 1, the rowset does not get resized. A row wider than kBlockBytes still gets one row per block. Only-bound queries keep their full rowset, because m_nWidestRow then includes no values read apart. It is still set, though, and FetchBlock uses it too. Since bound widths already fit the budget, fit should probably not drop below the bound rows, but that needs a check.

The test should run against PostgreSQL with twenty rows of 512 KiB. It should check that RowsPerFetch starts at kFirstBlockRows. Later it should check that RowsPerFetch times the value size stays within 8 MiB, and that every value arrives intact and in order. It should also check that psqlODBC's attribute equals our rowset, unless the string named Fetch=3, in which case it must stay 3.